Repeated ".=" onto the same value is quadratic today. Every append builds a brand-new string by copying the whole existing text plus the addition, so a script that grows a string piece by piece pays time and memory in proportion to the square of the final length. We want a run of appends into one value to cost time in proportion to the text produced. No other value that can see the string may ever observe it change. The length cap, the invalid-string fallback, the memory budget and embedded NULs must keep behaving as they do now.

Today a _qz_string is immutable once made. Its refcount starts at 1, is raised by sharing and is never lowered, and qz_string_concat always allocates a fresh block of exactly length plus padding. An append is therefore a full copy every time. The fix is to let an append grow a text in place, into spare room, but only when I can prove nobody else holds it. The existing refcount cannot prove that, because it never goes down and value copies never touch it. So I need a count that is exact enough for strings an append has made.

I'll reserve the top bit of refcount as a flag, QZ_STRING_GROWABLE, meaning "qz_string_append made this". Ordinary strings stay as they are, with the same header and no extra bytes charged. A growable block carries a small record in front of the header holding the capacity and the owner that may grow it. For flagged strings the count also counts value copies, and it is lowered when a token holding it is released, but never below 1. In-place growth is allowed only when the owner matches, the count apart from the flag is 1, and the room suffices. Otherwise a new string owned by the caller is made and the old one is left untouched.

The owner pointer keeps one variable from growing a string that it merely received from another. Two small inline helpers, qz_string_note_copy and qz_string_drop_holder, go in this header. The value type's copy constructor and copy assignment must call the copy hook, and token release must call the drop hook. Code that moves a string pointer between values by hand would hide a holder, so the value struct needs a comment forbidding that. The sweep and free paths must find the true block start and the true charged size for flagged strings. Room grows geometrically but is clamped to QZ_MAX_STRING_LENGTH and kept within the scan budget. qz_string_count counts an in-place growth as one string made, and its comment should say so.

Edge cases I have to cover:
- b may be a itself, so I read b's length before writing anything.
- The zero padding must remain after the new end of the text.
- On a budget or heap refusal the result is null and a is unchanged.
- Past the cap the result is the invalid-string text, and the original stays whole.

Tests should pin down that the first append gives a new exact string, a later one reuses the block, and a self-append with inner NULs is correct. Appends by another owner, by no owner, or after an extra reference must leave the text intact. The cap must be reachable exactly in place, one more byte must be refused, and room must stay inside the budget.